Anchored copies misbehave when the anchor point is near the most negative coordinate. Instead of the picture landing wholly off the surface, the position wraps round, which is undefined arithmetic and may draw onto the target. Such positions should simply draw nothing.

Today `copyAnchored` takes `x` and `y` as `int32_t` and adjusts them in place by the source's `width()` and `height()` according to the anchor. For anchor 1 it does `x -= w`, and the other cases probably subtract half or all of a dimension. With `x` or `y` at or near `INT32_MIN`, that subtraction overflows a signed 32-bit value. That is undefined, and in practice it wraps to a large positive coordinate, so the picture can land on the surface. I'll do the adjustment in `int64_t`, then clamp anything below `INT32_MIN` up to it before calling `copy`. That keeps `copy` and `copyRect` at their 32-bit signatures rather than widening the whole chain. `INT32_MIN` already puts any picture entirely off the left or top edge, so clamping changes nothing visible.

The fuzzer's extreme-value helper has its own overflow: `INT32_MAX - v` with negative `v`. It should subtract the magnitude instead. The test should copy onto a blank 20×10 surface at (`INT32_MIN`, `INT32_MIN + 1`) for anchors 1, 4 and 8. It should check that the call still returns true and that every byte stays zero, while the sanitizer build checks the arithmetic.